In a recursive call, a local that the called level reads before setting it starts the level with a copy of the calling level's value. Each call therefore pays for a full copy of every such local, even when the callee only reads it. With large texts or lists and deep recursion this costs a lot of time and memory. I want these locals to keep seeing the caller's value without a copy until their own level writes them. A write must still leave the caller's value untouched. An in-place write, such as appending to a text, must start from the value the local held. Class functions keep today's behaviour.

Today a local is marked on entry as copied, cleared or set by the call. Entering a level walks the lists built from those marks: copied locals get a copy of the level below's value, and cleared locals start empty. Locals that joined after a frame was laid out live in the frame's late deque, and PointAtLate both grows that deque and points the slots into it. The resolve pass turns copied locals that nothing reads first into cleared ones. Every local it cannot prove is written first stays copied, so it is copied on every call.

I want a fourth mode, shared. A shared local's slot points at the value of the highest level that owns one, which is the home value up to the base level, and nothing is copied on entry. Each entry in the local table records an owner level. Entering a level only repoints shared slots at the owner's value. Leaving a level hands ownership back one level if the level being left was the owner. Before a write, OwnBeforeWrite checks whether the owner is below the current depth. If it is, the next level up takes its own value, starting from a copy of what the slot designates now, so an append sees the old text. Levels between that one and the current depth share the new value, as the header describes. A test should pin down exactly what those intermediate levels read after a deeper level writes. I will also need ValueAtLevel to find a local's value at any active level. It must be able to grow a frame's late deque without repointing everything, so I split GrowLate out of PointAtLate.

I considered making Value itself copy-on-write with reference counts. That would touch every value in the runtime, while the copying happens only at level entry. Tracking an owner per local keeps the cost in the locals that need it and adds only a cheap check on write. To keep that check cheap I give the variable a flag that the stack keeps in sync. SetOnEntry, MakeCopied and FollowWriteGuard update it, so the write path tests a bool before it calls into the levels.

Class functions cannot share. Their variables are bound to an instance's members while bodies and methods run, so they stay copied. A function is not known to be a class until Init runs, and locals such as parameters are declared before that. So I need CopySharedLocals to turn shared back into copied at Init, and ShareCopiedLocals for non-class functions once the frames are known. To reach each local's stack I keep a stack pointer in the table. Forget must null it, or a destroyed variable would be touched later. Join sets the owner to the current depth or the base level, whichever is higher. SetLocal does the same when a local becomes shared mid-call, because that level's value is already its own.

Outside this file, the resolve pass should mark read-first locals as shared rather than leaving them copied. The function's constructor must declare the result only after its fields exist, since a new local asks whether its function is a class. Binding parameters at home and clearing the result must go through the guarded slot write and not a setter. The entry and leave paths must also call PointSharedLocals and LeaveSharedLocals, and the shared list must be rebuilt in ListEntries alongside the other two.

Tests should cover a recursive function whose callee reads the caller's local, then writes it, then returns: the caller's value must be unchanged. An append at a deeper level must start from the caller's text. Class methods must still copy. A local that joins after frames exist must resolve through the late deque. Switching modes after a variable has been destroyed must not crash.